When pictures are written into the target folder and that folder's path gets swapped for a link to another folder partway through a run, the cleanup of Mac "._" companion files follows the path and deletes companions in the other folder. Companions should only ever be removed from the real target folder the pictures are actually written into, for the whole run.

Today savePicture already writes each picture relative to the open target folder descriptor through AtomicFile::replaceIn, so the picture lands in the real folder even if the path changes. The companion cleanup is different. It builds a path string from the target's path with QDir(target).filePath plus "._" and the name, and passes that to CardFiles::deleteAppleDouble. Once the path resolves through a link to somewhere else, the deletion hits a file in that other folder, while the real target keeps its companion. The picture and its cleanup disagree about where "the target" is.

I want the deletion anchored to the same folder descriptor, so I call deleteAppleDouble with targetFolder and just the encoded "._" name. That probably needs a descriptor-relative overload of deleteAppleDouble that still needs a look or an addition. The path string is then unused, so I drop the target parameter from savePicture and from its call in run. A test should put companions in both the target and the link's destination, swap the path for a link after a few pictures, and check that the destination's companions all survive while the real target ends up with only the numbered pictures, the last one correct.